Two modules each build their own response hook for the HTTP layer, repeating the same wrapping around the shared answer reader and differing only in the limit setting, error class and message prefix. I want one shared way to build such a hook, so the modules cannot drift apart.

Today each module's `answer_reader` wraps `read_answer` in its own `py::cpp_function` lambda named `_read_answer`. That lambda takes the response and ignores keywords. It reads the limit, the `NetworkError` class and a prefix at call time, and it is released to live for the process. The two copies differ only in those three values, so the settings are the only part that belongs to each caller. I will have each caller supply a plain function returning a `ReaderSettings`, and `make_reader` will build the hook from it. The settings are still looked up on every answer, so a changed limit takes effect without rebuilding the hook. A captureless lambda converts to a function pointer, so callers stay small.

I build the hook as a plain `PyCFunction` whose self is a capsule holding that pointer, not a pybind function. Probably this keeps the hook cheap and gives it a clear signature. The entry has to do pybind's work by hand. It must reject anything other than exactly one positional argument and accept any keywords. It must restore `error_already_set`, map other `std::exception` to `RuntimeError`, and return None. While there, `response_hooks` can pass the reader alone when the session has no response hooks, since the layer accepts a single callable as well as a list.

Tests should pin down several things. A limit changed after the hook is made must be honoured. Oversize answers must raise the configured class with its prefix. Keyword arguments must be accepted, and a wrong positional count must raise TypeError.